The welcome window does not work well from the keyboard. Some Tab stops give no visible sign that they have focus. Return and Enter do nothing on a focused vault row or card, so only Space presses them. At the size the window opens with, the first vaults can be cut off, and the rows do not line up with the cards above them. At a small window size, Tabbing to a row below the fold leaves it out of sight. The window title should also use the lower-case brand, "Welcome to harkwell". Keyboard users need to see where they are and act from there.

The welcome tests already check that each card and row looks different when focused: they grab the widget itself before and after focus. That only proves the widget paints something for its own focus. It says nothing of stops I have not listed, and nothing of a focus ring that a parent or frame draws outside the widget's rect. The existing title check also still expects "Welcome to Harkwell". Elsewhere the brand is moving to lower case ("harkwell Settings"), so this check has to follow.

For focus, I want the test to find the stops itself, not name them. I start at the footer button with a Tab focus reason and press Tab. I then follow QApplication::focusWidget until the focus comes back to a widget already collected. That gives me the real chain, however the view orders it. I assert that the chain holds the create card and the first row, so an empty or broken chain cannot pass by accident. For each stop I grab the whole window with focus set, then clear focus and grab again, and require the two images to differ. Grabbing the window, not the stop, catches rings painted by an enclosing frame. The message names the class of a stop that draws nothing. One catch is that focusWidget can return null if the window is not active. showAndLoad probably makes it active, but the loop relies on that.

Return is the second gap. The rows and cards probably react only to Space, as plain button-like widgets do. The test is data-driven. It covers a row with both Key_Return and Key_Enter, because the keypad sends Enter, plus the create card and the custom-folder card. Each target has its own outcome. A row completes, so m_completions becomes 1. The create card shows the create sheet. The custom-folder card opens one chooser panel. The row case needs a real folder under the temp home, so the fixture makes "Vaults/One" and the candidate points at "~/Vaults/One". QTRY_ is used because the activation may be queued.

Layout is the third gap. With six vaults, I resize the window to the view's sizeHint. Then I require the first two rows' visible region to equal their full rect, so they are not clipped by the scroll area. I also require the first row's right edge, mapped into the window, to match the create card's right edge. That pins down the complaint that the rows run past or stop short of the cards. The sizeHint itself may need tuning so the guide and the first rows fit.

Scrolling to focus is the last part. At WelcomeView::kMinimumWidth by kMinimumHeight, the last of six rows should be clipped; the test asserts that first, so it fails loudly if the minimum ever grows enough to show everything. Giving that row Tab focus must then bring it whole into view. Scroll areas do not do this for nested focus by default. The view probably needs to watch focus changes and call ensureWidgetVisible, or something like it, on the row. The minimum-size constants have to be reachable from the test.

The file also needs QApplication included for focusWidget. Beyond the view itself, I should check that other places showing the welcome title move to lower-case "harkwell" too. Together the tests pin down that every Tab stop visibly shows focus, that Return and Enter press rows and cards, that the layout aligns and shows whole at the size the window opens with, and that a focused row scrolls into view.